Each benchmark program in the harness carries its own copy of the same timing scaffolding. That means a high-resolution clock reader, a frequency global that main has to initialise first, and a "keep the smaller of two times" helper. Some also carry a best-of-N-runs wrapper or the same two-list-box setup. The copies have to be kept in step by hand, and a bench that forgets to initialise its frequency measures nonsense. The timing code should live in one shared place that every bench uses. The numbers each bench reports and how it measures them should stay as they are.

In the group dialog bench, the file keeps a static `Frequency` filled by `QueryPerformanceFrequency` in main. It has a `Now()` that divides the performance counter by that frequency, and a `Best()` that returns the smaller of two doubles. `FormsAndListsMs`, `ProbeProc` and `RunDialog` all stamp times with `Now()`. The keyring bench, the key list bench and the group list bench each have their own byte-for-byte copies of `Now()` and `Best()`. The group list bench also has a `BestMs` that runs a closure `Repeat` times and keeps the fastest. The key list and group list benches both define the same `Lists` struct and `MakeLists()`, which build one owner window and two list boxes and differ only in the window title.

The problem is the duplication and its hidden ordering rule. `Now()` is only correct once main has called `QueryPerformanceFrequency`. Before that, `Frequency` is zero, because it is a static global, and the division gives garbage. That rule is repeated in four mains. I want one shared header that the benches include, providing `BenchSeconds()`, `Best()`, a `BestMs(repeat, fn)`, and a `BenchLists`/`MakeBenchLists(title)` pair. The clock should set up its frequency on first use, so no caller has to remember. That is why I am removing the `QueryPerformanceFrequency` call from main rather than moving it, and the new helper has to be built to cover for it.

I could have left `Now()` in each file as a thin wrapper over the shared clock. That would keep two names for one thing, so every call site switches to `BenchSeconds()` directly. For `BestMs` I am passing the repeat count explicitly instead of reading a global `Repeat`. The group dialog and group list benches both keep a file-level `Repeat`, and a shared header should not depend on a name each file happens to define. `MakeBenchLists` takes the title so the two list benches keep their distinct window captions. The window sizes and styles must match what both copies used before, so the timings stay comparable across the refactor.

In this file the work is mechanical: include the header, delete the globals and the two helpers, and swap `Now()` for `BenchSeconds()` in the three timed functions. I need to check that `Best` is still called somewhere below in this file. If it is, the shared definition has to be visible here. If not, dropping the local copy is simply cleanup. I also have to make sure that `Probe.up == 0` still works as the "dialog not seen" test. `BenchSeconds()` returns elapsed counter time, which is nonzero in practice, just as `Now()` did. The header's functions should be `static` or `inline` so that including it from several benches causes no duplicate-symbol errors.

A check should confirm that each bench builds and runs against a keyring and reports the same kinds of figures as before. That covers forms, lists and lines for this one, and best-of-N read, copy and fill times for the others. It should also confirm that the first `BenchSeconds()` call made before anything else gives a sane, monotonic value, which would show the lazy frequency setup works without main's help.